The editor window's icons in its caption, on the taskbar and in Alt+Tab look blurry on high-dpi screens and after moving to a monitor with a different dpi. They are scaled from some other size. They should be drawn sharp at the sizes matching the window's current dpi, and follow that dpi when it changes.

Today frmEditor already tracks its dpi. The constructor calls useFontFor(m_dpi), and onDpiChanged re-places the controls and rebuilds the font. The icons never take part in this, so Windows probably scales whatever icon the class gives it, and they come out blurry away from 96 dpi. I'll add a useIconsFor(dpi) member next to useFontFor. It loads IDI_ICON1 with LoadImageW at the big and small icon sizes for that dpi and hands each to the window with WM_SETICON. I call it from the constructor and from onDpiChanged.

The sizes come from a systemMetricForDpi helper beside dpiOf. It uses GetSystemMetricsForDpi where user32 has it, and otherwise scales GetSystemMetrics by the system dpi. The window has to own these icons, unlike shared ones, so I keep them in m_bigIcon and m_smallIcon. I destroy the old handle only after the new one has been sent, and I keep the old icon if a load fails. The destructor frees both. The tests should pin the width of the small and big icons to 16 and 32 scaled by the window's dpi. After a dpi change, the small icon's width should match the new dpi.